A channel's log path or mail-lines save path can name a FIFO, a device or a directory. Opening or writing it can then block indefinitely and stall the channel. A partly written mail-lines file is still reported as success. Only regular files should be accepted, and a short write or a failed close should be reported as a write failure.

Today OpenLog and SaveMailLines call platform::FileCreate(path), and it opens whatever the path names. A FIFO that nobody reads would hold every later log line and freeze the channel. SaveMailLines also ignores the close result. It returns the byte count whenever the write is not negative, so a short write still looks like success. The platform layer is changing FileCreate to open regular files only and to take a link rule. So here I pass LinkRule::kFollow at both call sites: users may point a log at a symlink on purpose, and the layer already refuses non-regular targets, so there is no need for kRefuse. The reason goes in a comment at OpenLog. In SaveMailLines I keep the value FileClose returns. I return written only if written equals the strnlen length and the close gave 0. Otherwise I return kCannotWriteFile. That error code exists already, probably, but it still needs a look.

Other callers of FileCreate need updating for the new signature. A test should show that a log path or save path naming a directory or a device fails rather than blocking. It should also show that SaveMailLines on a regular file returns the full length.